Restoring a backup can show refusals that are hard to read or out of proportion, and it still lets through some files the program could never have written. A name with line feeds or a paragraph separator turns the box into many lines, and SQLite's own text quotes such names in full. A value longer than a one-line field of the program can hold is accepted as is. A schema row of many megabytes is read before any limit applies. Refusals should stay short and few in lines, and such files should be refused, each with a clear reason.

Today a refused candidate's text is only bounded in letters: restoreCandidate checks that it stays under kMostBoxLetters, but not how many lines it has. A value from the file is shown through Isolate::firstStrong(ShownValue::shortened(...)), and a paragraph separator in a view's name ends up as a line break, with each part isolated on its own line. That is why the existing expectation for "v\u2029\u202DABC" is two isolated pieces split by '\n'. A view named by a thousand line feeds, or a row of the schema named 'w' and a thousand line feeds, can fill the box with blank lines. The same happens when SQLite's message names that row and the message is passed along unchanged. I want every value shown on the sentence's own line, with line and paragraph separators turned into blanks and the whole value isolated once. SQLite's text under the reason should also be cut to one line. The test should bound a refusal to kMostBoxLines, eight, which is the reason, the unchanged notice, and up to three findings from SQLite.

I could instead keep isolating each line and cap how many lines are kept. But then a name still breaks a sentence in the middle, and the reader can't tell which part belongs to the value. Keeping it on one line also means the override after the separator still reaches nothing of the sentence, because the single isolate closes after it.

The one-line fields are bounded by QLineEdit at 32,767 UTF-16 code units. The limit has to be counted in those units, not in bytes or characters. So the tests need the edges on both sides: 32,767 Persian letters pass, 32,768 are refused, and 16,384 characters of two halves each are refused even though they are fewer characters. A telephone of a million digits should be refused before it is read. The check probably goes by stored bytes first, three per unit. The contact block is not a one-line field. It holds seven lines, so about 100,000 units spread over seven lines must still pass, which keeps the bound from leaking into multi-line columns.

SQLite reads a whole schema row in one instruction, before it looks at the statement's length. So a table whose statement holds a 32 MB comment costs memory no matter how statements are limited. That row has to be refused by its bytes with the "beyond sizes" reason. The memory test needs a row count and an expected refusal per case, because this case needs one row and not twelve. With that, the view row named by a million letters is refused for its size rather than reported as not a database. kBeyondSizes moves to file scope so several tests can share it.

The deep-tree check must find the unique index's root the way SQLite does. SQLite attaches the autoindex by the row's name alone, whatever the row says of its type or table, and it takes the root of the last row with that name. I'll pin three lies, each refused as damaged within the small stack: the row naming another table, the row marked as a trigger, and a second row with the name in capitals, another table and the deep root, while the first row keeps the index's own root.

The tests therefore pin down the line count of every refusal, the exact one-line form of the separator name, the unit edges, the untouched multi-line column, the row-bytes refusal within the memory allowance, and the three misleading schema rows. The live database must stay byte-for-byte the same, and on the same inode, each time.